The quantity tables by compartment misbehave in several ways. Two live compartments that share a name show as one row. A deleted record can supply a row's count. A count or drawing multiplier that the totals leave out is shown as an ordinary value ("3" where the drawing multiplier is 0), so users cannot see why the row adds nothing. A hand-edited count holding "*" is multiplied differently by the two totals. Every live compartment should get its own row, and multipliers should show as stored when they are left out. Both totals should multiply by the same rule. Appending rows should not slow down as the table grows.

Today `SyukeiKukakuKeys` collects distinct names through a `seen` set, so a second live record with the same name never gets a row. `GetKukakuBaisus` then resolves each key with `StoreGroups().FirstNamed`, which takes the first record of that name even when it is deleted. The existing test shows the effect: a prepended "del" record with count 5 turns the row into "5*3". The totals have a separate weakness. `CrossTable` and `AddSyukeiValue` get each row's multiplier by splitting the row's text on '*' and multiplying the pieces through `StoredBaisu`. That works only while the text is exactly "count*drawing". A count stored as "2*3" gets read as 2·3·1, while the totals by part read its leading number.

So I will make the record the unit of a compartment row. `SyukeiKukakuRecords` returns the index of every live record containing ':', sorted stably by drawing and then name, so records sharing a name stay in store order. `SyukeiKukakuKeys` becomes the labels of those records, which means a repeated name gives the same label twice. `GetKukakuBaisus` gets an overload that takes record indices, with -1 or out-of-range meaning no record. The key-based overload goes through `FindKukakuIndex`, which probably returns the first live record; the test will check that the deleted record no longer wins.

The multiplier text should show what is stored whenever the totals leave a value out. In `KukakuBaisu`, a count that `BaisuLeftOut` rejects is no longer replaced by "1". A left-out drawing multiplier still produces "k*b", or b alone for a count that reads as 1, even though it doesn't read as positive. A drawing multiplier of 0 therefore shows "3*0" rather than "3". For drawing rows, `ZumenRowBaisu` applies the same idea: "1" for a stored value that reads as 0 and is not left out, and otherwise the stored text. The callers that lay out drawing rows still need a look to make sure they use it.

For the totals, I'll stop reading the grid text back. `RowTargets` resolves each table row to a record or a drawing number, using `keys` first and falling back to label lookup. `RunSyukeiTable` reuses those targets for its calls, so both passes agree on what each row stands for. `Multipliers` computes `StoredBaisu(Kasyo) * StoredBaisu(drawing baisu)` for compartments, the drawing multiplier alone for drawing rows, and 1 for fittings. It caches each drawing's multiplier. `CrossTable` takes that list directly. `AddSyukeiValue` takes a `qint64` multiplier in place of `noBaisu`, and `SyukeiRowMultipliers` exposes the same computation. Every caller of `AddSyukeiValue` has to change: one that passed `noBaisu` 1 must now pass 1, and the others pass the row's multiplier. I still need to find those callers. `RowMultiplier` becomes dead and goes.

`AddSyukeiRow` currently calls `FitSyukeiColumns` for every appended row, so the cost grows with the square of the row count. Every earlier row already fits and a new row's data cells are empty. That means only the multiplier column can need widening, and only for the new row's own text. I'll measure just that cell with `widestTextTwips(1, r, r)` and widen the column when the text is wider.

The tests should pin down several things. Duplicate names should produce two labels. The key lookup should skip a deleted earlier record. A table of count and drawing-multiplier pairs should produce the expected text, including "", "abc", "-5", "1e400", "0" and "10000". Rows that are left out should display "-5" and "1e400*1". A count or drawing multiplier holding "2*3" should show its stored text but give `SyukeiRowMultipliers` {2, 1}, and the cell totals should match the totals by part.